The thorough search reduces the picture to 4x4 means and finds quadrilateral outlines there. Every outline it finds is carried back to a window of the full picture and read, even outlines that obviously are not symbols. Reading in full-resolution windows is the costly step, and on busy pictures most candidates are noise. I want outlines that would fail the cheap corner and timing checks to be dropped while still in the reduced picture, before any window is cut. Which symbols get found should not change, and the check should stay consistent with what reading already demands.

Right now ReadQuadrilateral starts each of the four turns of an outline with a quick screen. It measures SolidCornerContrast and drops the turn if that is not positive. It averages the lengths of opposite sides into across and down, and then counts timing changes along the top and right sides through TimingChanges. It counts at stride 1, and also at kCoarseStride when the shorter of across and down reaches kCoarseLength. The turn survives only if the larger of the two minimums (fine and coarse) reaches kFewestTimingChanges. After that the counts drive the loop over SymbolSizes. This screen sits inline inside the reader, so nothing else can run it on its own.

The thorough search in the other file finds candidates in the reduced picture and sends every one to a full-picture window. I want to run the same screen first, on the reduced picture, so that hopeless candidates never get a window. The reliable way to do that is to lift the screen out instead of copying it. I'll make a small struct QuickLook holding passed, the fine and coarse pairs, across and down, and a function LookAt that fills it in exactly as the inline code does now. ReadQuadrilateral then calls LookAt per turn, continues when passed is false, and unpacks the pairs and lengths into the same local names, so the size loop below is untouched. A second, hand-written copy of the test would drift from the one reading uses. Then a candidate could pass the early filter and fail the read, or the other way round, and a real symbol would be lost.

The exported entry point is MayBeSymbol. It tries all four turns, because the corners come in without knowing which one is the solid corner. It returns true as soon as any turn passes. It has to live outside the anonymous namespace so the search can call it. LookAt and Turned can stay inside.

On the caller's side, the reduced picture is thresholded into dark and darkInverted, but MayBeSymbol works on grey values. For negative candidates it needs a negated grey picture, so that SolidCornerContrast and TimingChanges see dark modules as dark. The plan is to build reducedNegative once, with CopyWindow over the whole reduced picture and its invert flag, only when inverted is asked for. Each candidate is then screened against the picture that matches its polarity. The header for this module also needs the declaration.

The part I'm least sure of is whether the screen means the same thing at quarter resolution. The lengths shrink by four, so a large outline may drop below kCoarseLength and rely on fine counts alone. A symbol of small modules may also blur so much in 4x4 means that its timing pattern loses changes and falls under kFewestTimingChanges. The comment in the search says it is symbols of large modules that need the reduced pass, and those should keep their pattern there. I still need to check whether small-module symbols also reach the reader through this path, and whether the reduced screen ever rejects one that the full-resolution read would accept. Degenerate outlines with a side near zero stay protected by the max with 1.0 in the insets.

A test should pin that ReadQuadrilateral returns the same results as before on existing samples. It should also show that MayBeSymbol accepts the outline of a real symbol in the reduced picture, in both polarities and from any starting corner. And it should show that MayBeSymbol rejects a plain dark rectangle, which has no timing changes.